The user table cannot hold the longer password form that new password hashes take: USERPWD is created only 33 characters wide, and databases already in use have that width too. The store also reads and writes users as whole lists and whole rows, so two processes sharing one database can overwrite each other's edits, and a log-on cannot read one user's current row. The store should read users row by row as well as in full, and write only the columns that were edited. Existing databases should have their own tables brought to the new layout once, automatically, when a newer program connects.

Today `LoadUsers` creates the USERS table with `USERPWD {db.type.string(33)}` and runs `SELECT *`. It pushes each row straight into `Users()` with `AddUser`. `SaveUser` writes the whole row: an insert or an update, then the other one if the first fails, then a check that the row exists. That is the cause of both problems. The column is too narrow for the password hashes now produced, whose longest length is `kMaxStoredPasswordHash`. And every save rewrites name, password and flags together, so a flag change made by another process is lost when this one saves a new password.

I plan to replace the two calls with row-level operations: `ReadUserRows`, `ReadUserRow`, `InsertUserRow` and `UpdateUserRow`. These exchange plain `TSelvoUserRow` values and leave the in-memory list to the users class. `UpdateUserRow` takes a column mask (`ucName`, `ucPassword`, `ucFlags`) and builds its SET clause only from the columns edited. If the mask is empty it does nothing. The insert-then-update fallback goes away, because the caller knows whether a row is new. `ReadUserRow` looks a user up by name (through `db.operator.stricomp`) or by ID. It can also return, in the same statement, the users' region age and extra expressions the caller supplies. The server's `CheckUser` already builds a query like that by hand with a GROUPSAGE subselect, and probably moves onto this call. Each extra column gets its own alias, so no two result columns share a name. Rows are ordered by `USERID DESC`, so when several rows share a name the last one wins, as the list finds it. A NULL region age comes back as -1, and when no row matches both outputs are reset.

Columns are read by position, and the password is trimmed, because a fixed-width string type may come back padded. The users' change region (`SLV.USERS`) gets `EnterUsersRegion` and `UsersRegionAge`, so the users class can notice other processes' changes.

Creating the table becomes `EnsureUsersTable`, with the width taken from a constant `kUserPasswordWidth` of 128. A `static_assert` ties that width to `kMaxStoredPasswordHash`. The table check and the region are cached per `SessionID()`, so a reconnect, perhaps to another database, does both again. New tables are not enough, though: existing databases keep the 33-wide column. I could widen the column inside `EnsureUsersTable` every time, but that repeats DDL on every connection. Instead I want a version for the store's own tables, kept as the "SLV" row in APPS, and an ordered list of steps. Step 1 widens USERPWD through a virtual `WidenStringColumn`, which uses standard ALTER COLUMN by default so that a back end with different SQL can override it. The step skips the work when the table does not exist yet, since the table will then be created at the new width.

`UpgradeSystemTables` reads the version. If it is behind, it takes the `slv.apps` lock and reads the version again, because another process may have upgraded in between. It then runs the missing steps and turns a step's failure into an `Error` naming that step. A version of -1 means no row exists yet, so it inserts one; otherwise it updates the row. Another `static_assert` keeps the last step's version equal to `kSystemTablesVersion`.

The test fake store has to switch to the new interface, with rows kept in memory. Tests should check several things: that the list is read once, lazily; that a partial update leaves the unedited columns alone; and that a lookup by name ignores case and picks the last matching row. Against a real back end, the upgrade should be checked too. It should run once, leave the version at 1, tolerate a missing USERS table, and widen a 33-wide column enough to hold a full hash.